The test suite has grown tests that repeat what neighbouring tests already check, and a few are slow (a megabyte-long line, whole-process runs that wait on message boxes). I want a leaner suite that still guards the same behaviour, so it runs quickly and stays easy to maintain.

In the dialog validation tests, ExchangeStopsAtTheFirstFailingField puts 60 in Minutes and 75 in Seconds, moves focus, and expects one box with RangeMessage(0, 59), focus back on Minutes, m_nMinutes at 60, and the seconds and milliseconds members untouched at 7 and 8. Its message and focus checks probably overlap the test just above it about a bad offset field. The remaining claim, that the exchange stops at the first failing field, I should confirm is still covered somewhere before I drop this test, rather than assume it.

The same pruning runs through the other test files. The RangeMessage wording, the default settings, the time-of-day parser, the usage-error table, the stream variant and the two process tests go. The RewriteLine hours test becomes a row in the fixed-position table: 99 hours passes through with a zero offset, and "-1" hours reads as an unsigned 32-bit value whose hours are not cut. After that, the suite still has to build, since some helpers may now have no users, and it still has to pass.